Every place that reports a database fault passes the program's name as the message-box caption, which means each report site has to pull in the app-folder header. Fault boxes should always carry the program's name without callers supplying it, and this form's error path should stop naming it.

Today the catch block in FrmTest::Refresh calls ReportFault with four arguments. The third is AppFolder::executableName(), used as the box caption. That argument is the only reason this file includes the appfolder header. Every other call site I've touched does the same thing, and RecordPipeline uses m_site.executableName() instead. So the caption is chosen by the caller, even though it is always the same value. ReportFault is moving to a signature of log text, log detail, box text and an optional second log detail, and it fills in the program's name from the current Site itself. A separate ReportFaultUnder keeps an explicit caption for the rare case that needs one.

Here I drop the caption argument, pass e.message() as the box text, and remove the appfolder include. Code 9, a cancelled query, stays silent. There is a trap: the old four-argument call would still compile against the new signature and shift the executable name into the box text. Every caller must be updated, and I should grep to find stragglers. A test should check that a fault box shows the program's name as its caption, and the fallback caption when no Site is current.